The mod scan discovers Steam Workshop items from two workshop locations, but only the game's own workshop content folder should count. Items elsewhere are not this game's mods and should not show up. Items whose files sit in a nested subfolder must still be found with the right instance key and file list, since many workshop uploads are packaged that way.

The scan test builds its workshop items in two places. Items 111 and 222 go in fx.workshop. The nested cases go in fx.other_workshop: item 333 keeps its files under an "Inner" subfolder, and item 444 has a "One" subfolder plus a stray "Two/x.txt". The test expects 333 to be reported as a workshop mod with workshop_id and folder_name "333", an instance_key pointing at the Inner subfolder, the files "mod.json" and "ws-inner.pck", and has_pck set. With the scan reduced to one workshop root, those nested items would no longer be found, even though the nested-layout handling is what the test is really checking.

I am not dropping those cases. I am moving items 333 and 444 and the stray x.txt into fx.workshop, and changing the expected instance_key to fx.workshop / "333" / "Inner". The rest of the expectations stay as they are. The scanner's directory list and the fixture probably still name the second location, and that needs a look; if fx.other_workshop is no longer used anywhere, it should go. It would also help to have a test that puts an item only in the other location and checks that the scan does not list it.